There is no way to reach the banks window from the application menu. Other utility windows, such as the calendar, the calculator and the tool palette, are listed under the Windows menu, but banks are not. Users should be able to open the banks list from the Windows menu and with the Ctrl+B shortcut, just as they open the other utility windows.

MainMenu builds its actions in the constructor with addAction(key, selector, flag), and buildMenuBar lays them out per menu. MENU_FENETRES currently holds only CALENDRIER:, CALCULETTE: and the palette. The delegate is getting a BANQUES slot that calls showBanques, and FenBanqueController is being registered with WindowMemory so the window can be restored. So what is missing here is the menu entry. I'll register MENU_BANQUES with the selector "BANQUES:" and a Ctrl+B shortcut. I pass true for the third argument, the same as PASSWORD: and the palette. That flag's exact meaning still needs a check in addAction.

In MENU_FENETRES I'll put Banques first, then a nullptr separator before the calendar and calculator. Banks are a document-related list, not a stand-alone tool, so the separator keeps the two groups apart. The selector string has to match the Q_INVOKABLE name BANQUES, plus the trailing colon the other selectors carry, or the action will dispatch to nothing. Ctrl+B also needs a check against other shortcuts. Ctrl+P and Ctrl+Q are taken here, and other menus may bind more keys. A test should confirm that action("BANQUES:") exists, carries Ctrl+B, sits first under MENU_FENETRES before a separator, and that triggering it opens the banks window.